When a file named by the game's data cannot be opened, it should be reported only once per run, in the player's language, on stderr and in the error log. Today the same failure can be reported twice, the language is inconsistent, and names refused for leading outside the game ("..", rooted) show a misleading "Unable to open file" message.

Right now LogOpenFailure only writes " Unable to open file %s", or its Japanese twin, to the log through LogBilingual. That line never goes through the once-per-file reporting. The wmv loader writes its own Japanese line to m_env.errorLog, and MovieView then logs the same path again, so a movie that fails to open is named twice. A name like "../op.wmv" gets the same "cannot open" text even though the file system refused it outright. I am adding two declarations to this header, ReportUnopenedFile and ReportRefusedName. Both go through ReportFileProblemf, so each path is named once per run. In LogOpenFailure I check IsAllowedDataPath(NormaliseDataPath(path)) to pick the message, and a name that is refused is not also reported as unopened.

An empty path means an object was loaded twice, and that still goes to the log only. BaseSheet moves to ReportFileProblemf with its own wording. The problem language source moves into SetEngineView, so any view sets it, not only SetObjectEngine. ReportProblem trims leading blanks for stderr, but the log keeps the line unchanged. The tests in the sound, draw and movie suites need the refusal text for the "../" names. The movie tests should also check that a failed movie is named once.